HidLink::Open looks at only the first 32 HID interfaces the backend reports, whatever their vendor and product. On a desktop with many keyboards, mice and headsets, the machine can sit past that point and is never found. The limit should count only the machine's own interfaces.

Right now HidLink::Open walks the enumerated list up to kMaxInterfacesExamined entries. Inside that loop it skips any entry whose vendorId or productId is not the machine's. So every unrelated interface still uses up one of the slots. A backend may list every HID interface it sees, and a desktop lists dozens ahead of ours, so the machine can fall outside the window. The loop then stops before it reaches the machine. I want to filter the enumerated list down to kMachineVendorId/kMachineProductId before the loop, using std::erase_if, and drop the in-loop continue. Then the cap applies only to matching interfaces. That keeps the limit meaningful without raising it to some arbitrary larger number.

The header comment on Open should say the limit counts matching interfaces, and the first one that actually opens wins. HidBackend::Enumerate's comment should note that a backend may pre-filter to the machine's vendor/product. A test should put more than 32 non-matching interfaces before a matching one and check that Open succeeds. It should also check the cap still holds when more than 32 matching interfaces all fail to open.